The play list's editing and file actions live in the windows, not in the current-list model. Moving a row up or down, deleting the current row, clearing, dropping files, adding from the open dialog, and loading, rewriting or saving a play list are all done there. None of it can be tested without a window. Views also take the selection shifts these edits cause for the user's own choice. The last added path sits on the module and is never forgotten when the list is emptied. The list should own these actions so they behave the same from every window and can be tested.

Today the list model only offers low-level pieces: ajouter, ajouter_plusieurs, monter and descendre by row, and the free helper vt::ajouter_fichiers, which takes a last-added path by reference. The windows do the rest themselves, and the module keeps dernier_ajoute as a plain string for them. Because that string belongs to the module and not to the list, it probably survives a clear. A file the user adds, clears and adds again can then be refused as a repeat even though the list is empty.

The worse problem is the selection. Moving, removing, inserting or resetting rows makes every attached view move its selection along. A window that reacts to selection changes cannot tell such a shift from a click. I want the model to say that one of its own user edits is under way. Every rowsMoved, rowsRemoved, rowsInserted and modelReset it emits during monter, descendre, supprimer_courant, tout_supprimer or a drop should come while that state holds, and the state should be off again afterwards. After deleting the current row the model also asks, once, for no selection (row -1) through selection_demandee, so the view does not jump to a neighbouring row. A clear empties the list, so it asks nothing. A guard in each window would be easier to write, but every window would need its own copy, so the flag belongs in the model.

The add-from-dialog action moves into the list as well. It asks the open dialog for the three audio types (mp3, wav, wma) and keeps the last added path itself, forgetting it once the list is empty. Dialogs then open from the model rather than from a window. They still need a parent, so the module exposes its main window through a small fenetre_principale() accessor, and dernier_ajoute leaves ModuleVantrel. Play-list loading, rewriting and save-as also become list actions that take the gestion_vantrel. Loading and rewriting need the configuration at chemin_config to be readable. A save-as still writes to the chosen path without it, adding the .vtlist extension, and it reports the folder it read so the selector can refresh. The windows that did all this still need a look so they call the new actions and drop their own copies.

The edge cases are mostly no-ops. Moving up on row 0, moving down on the last row, or any edit with row -1 must leave the list alone and must not ask for a deselection. A drop of a uri-list with CRLF lines must keep x.Mp3 despite the mixed-case extension and skip the .ogg. For the last-added rule, adding the same single file twice gives one entry, but choosing B then A after A gives A, B, A, so only an immediate repeat of the last path is skipped.

The tests should be table-driven. For each user edit on a fresh a, b, c list they check the resulting paths and that no row signal fires outside the edit state. They also check that the state is off afterwards, and the exact count of deselection requests with the -1 row.

A scripted dialog helper drives the add test through four steps, the last one after a clear. It checks the list each time and checks that the filter string was asked for all four times. The play-list test runs load, a missing file, rewrite and save-as with the configuration present and absent, plus a cancelled save. It restores chemin_config afterwards.